The binary reader/writer always turns bytes into text and text into bytes using the system's ANSI code page. Scripts that read or write files in another encoding, such as UTF-8 or Windows-1252, have no way to ask for it. They need a readable and writable CodePage property that keeps 0, the system page, as its default. A page the system cannot convert should be ignored, not stored.

Today TBinaryRWImpl keeps no encoding state. Its byte-buffer methods, such as StrToBuffer, work in whatever the platform's narrow conversion uses. For a script to choose an encoding, the object needs a stored code page, with a getter and a setter exposed through the binding table. I am storing it as a uint32_t m_code_page that starts at 0. put_CodePage rejects negative values and any page that a new platform::code_page_valid reports as unavailable. On Windows that check is IsValidCodePage, with 0 accepted as well. On Linux it is an iconv_open probe, which needs a mapping from Windows page numbers to iconv names. UTF-16 pages 1200 and 1201 are refused there because they hold no 8-bit text. Whether Windows' IsValidCodePage also refuses them needs a look.

Adding a property changes the interface, so the slots bind to a BinaryRW2 table. The member-summary lookup must treat BinaryRW and BinaryRW2 as one list, and CodePage needs a summary entry. A test should pin down these points:
- the default is 0;
- 65001 and 1252 are accepted;
- 12345, -1 and 1200 each leave the value unchanged;
- putting 0 restores the system page.